Clicking a command hotspot in an article whose command text is longer than 64 characters passes only the first 64 characters on to the link commands. A command cut short can run a different command from the one written. The command should reach the link commands whole, whatever its length, and the tests should expect that.

The current test for command hotspots in the article view builds a 70-character "qz:lnk?doc=" command and expects the recorder to receive only its first 64 characters. That expectation encodes the truncation as correct behaviour. The truncation is the problem. The link-command tests elsewhere already note that cutting "qz:cmd?nav=000…03" at 64 leaves section 0, which is a different command. The secondary viewer's hotspot test also expects a cut at 64. So the handling probably needs to lose a fixed 64-character buffer or a `left(64)` somewhere on the hotspot path, and that still needs a look. The fix is to hand the text over untouched, not to raise the limit, because any fixed limit brings the same problem back at a larger length.

For the test I loop over lengths 63, 64, 100 and 1000 and build each command with `leftJustified` so the length is exact. I put each length under `SCOPED_TRACE` and use a fresh Recorder for each one. Each case must record exactly one command equal to the whole string, and `handled` must come back true. The 63 and 64 cases check that nothing changes just below and at the old limit. The frmSecond and link-command tests need the same update.